The hex string edit takes a short entry and silently fills in the rest from the stored digits, so typing "1" over "ABCD" stores "1BCD". The user never typed those digits, and an entry that is only partly typed should not be stored at all. The wanted behaviour is a fixed-length field. Only a complete entry is stored, and anything shorter restores the stored value. The tests also need to cover typing over the value, deleting, and pasting at any cursor position, or with the whole line selected.

Right now the hex string edit runs each entry through a validator, and editingFinished keeps the stored digits that come after a short entry. The edit is moving to an input mask with one place per stored digit, and editingFinished will accept the text only when it is complete. Everything else must behave the way a user actually works: the cursor moved with Home and Right, Backspace and Delete, Ctrl+A, and Ctrl+V pastes. Setting the text or calling the paste method directly would skip the masked line edit's own key handling, and that handling is what I need to test. So the shared test helper file needs small functions that do these steps with real key clicks.

I'll add placeCursor, where a negative position such as -1 selects everything with Ctrl+A and any other position means Home followed by that many Right presses. I'll add typeKeys, which maps '\b' to Backspace and 0x7f to Delete. Then editAt combines them, pasting through the application clipboard with Ctrl+V when the paste string is not null. A null paste and an empty paste are different: an empty one still pastes. These are the building blocks for the data-driven rows that start from 62D9FF. Each row should check the final text, the stored value, and whether valueChanged fired.